The main window's picture menu offers no way to use the desktop wallpaper feature. A user can't set the picture they are looking at as the Windows background, and can't reach the background settings dialog from the main form. Add a submenu under "Bild" with an entry for the current picture, on Ctrl+H, and an entry for the settings. With no picture selected, the current-picture entry does nothing.

TAAForm::CreateMenu builds the picture menu (PictureMenu) with its sorting submenus and then goes straight on to the help menu. Nothing in it reaches the wallpaper code. That code probably already exists as EditorWallpaper::SetAsWinBackground and WinBackgroundDlg::ShowWinBackgroundSetup, so the only thing missing is the wiring. Most items here take a member-function handler such as &TAAForm::SortNameDownClick. For these two I pass nullptr and assign a lambda to OnClick, which avoids adding two trivial members to the form class. Both lambdas resolve the current picture through GetPicInfoObject(PicItemIndex()). The settings dialog receives a callable rather than a snapshot, so it always sees whichever picture is current when it asks. I need to include WinBackground.h and WinBackgroundDlgUnit.h.

The edge case is having no selection. The menu passes whatever GetPicInfoObject returns, probably null, and I am assuming SetAsWinBackground already ignores that; I should check. A test should build the form and find "Bild" → "Windows Hintergrundbild" → "Aktuelles Bild" with the accelerator markers stripped. It should assert the Ctrl+H shortcut and that "Einstellungen..." exists. It installs a recording wallpaper setter before building the form, and then clicks once with an empty list, which must produce no request. After that it adds a bitmap file, selects it, turns off BackgroundVisteloPrefs, clicks again, and expects exactly one request carrying that file's name.